Previewing large SPL labels is either refused outright or takes far too long. The agency's stylesheet never shows comments or processing instructions, yet it still walks over them among a node's children, so a label with many comments costs a square of their number. A label of a few hundred thousand comments, or a real label several megabytes in size, should still preview in reasonable time. The XSLT layer needs a way to transform a document's raw bytes with its comments and processing instructions left out of what the stylesheet sees. Every other node must stay exactly as it was.

Today transformFile and transformXml both go through transformBytes, which takes the content, a base file, an encoding and the parameters as separate arguments. It checks the size against the int maximum and runs refuseBeforeParsing. It then parses with detail::readAsStream under a ResourceErrorCapture and hands the tree to transformParsed. Whatever the parser produces is what the stylesheet sees, comments and processing instructions included. For a stylesheet that walks a node's children repeatedly, those nodes inflate the quadratic cost even though they never reach the output. The preview used to guard against this with a size bound and a step limit. The SPL rendering is moving to a preview transform that takes spl.xmlBytes(), so the processor itself has to offer a cheaper input.

The remedy I want is to strip those nodes from the parsed tree before transforming, not to change the stylesheet. The agency's stylesheet is not ours to rewrite, and removing nodes it never displays changes nothing it would print. I'll do the removal after a successful parse and before transformParsed. The existing checks stay where they are: the size limit, the pre-parse refusal and the parse-error capture. The removal itself belongs in a small helper, removeCommentsAndInstructions in UnseenNodes.h. Its handling of deep nesting still needs a look, so that a few hundred levels of nesting do not cause trouble.

transformBytes is gaining a fourth piece of input, and a seventh positional argument would be unreadable at the call sites. So I'll gather content, base file, encoding and the new switch into a small ByteInput struct, with the encoding defaulting to null and the switch to false. The two existing callers then read naturally with brace initialisation and keep their behaviour. transformFile passes the bytes and the path. transformXml passes UTF-8 bytes, no base file and "UTF-8". The new public entry point takes a QByteArray as Document::xmlBytes gives it. It passes no base file and a null encoding, so the declaration decides the encoding, and it sets the switch. With an empty base file the URL stays null, as it already does for transformXml.

Edge cases matter at every level. A comment or instruction can sit before the document element, as with an xml-stylesheet instruction in the prolog. It can sit after the root, appear several in a row, or be the only child, so that the element becomes empty. It can also sit two hundred elements deep. Whitespace-only text must survive, since the stylesheet may see it. Removing a comment between two text nodes leaves them adjacent, which a copy renders the same way.

The test should copy the whole document through an identity-like stylesheet and compare the output after the XML declaration. Rows should cover the prolog instruction plus mixed comments with whitespace, a lone comment, nested nodes, and the deep case. Each row should also confirm that transformXml still keeps the comments, so the stripping stays confined to the new path. The header needs a comment on why this exists: the square cost of walking children.